Every SQL statement run on a dictionary connection looks up its tables and rights in the data dictionary. Each of those look-ups prepares the same few SQLite statements from scratch and throws them away afterwards, and the preparing costs more than running them. The dictionary access should get cheaper so that ordinary queries stop paying this overhead. Behaviour must stay the same. Look-ups must hold no lock on the dictionary between uses, so other connections can create users or rename tables at once. Each look-up must still see the dictionary as it is at that moment.

Today SqliteStmt's constructor calls sqlite3_prepare_v2 on the given SQL and fails with kDictionaryFailure if preparing fails, and its destructor calls sqlite3_finalize. So every look-up pays for a full prepare, and the same handful of texts are compiled again on every query. I want SqliteDb to hold on to finished statements keyed by their SQL text and hand them back out. A multimap suits this because nested look-ups can need the same text at the same moment. Take removes a kept statement from the map, or prepares a new one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. Keep gets it back.

The main risk is locking. A statement that has been stepped but not reset keeps its read transaction open, which would block another connection's writes. So Keep has to call sqlite3_reset, and also sqlite3_clear_bindings so no bound values linger, before it stores the statement. Because the reset happens before storing, a kept statement holds nothing. Schema changes need no handling of my own, since statements from prepare_v3 are prepared again by SQLite when the schema changes. The cache also needs a cap. Past kKeptStatements entries, or when sqlite3_sql gives nothing back, the statement is simply finalized. The SqliteDb destructor has to finalize everything still kept before it calls sqlite3_close, or the close would be left with statements open. If preparing fails, Take finalizes whatever came back, returns nullptr and passes out the code, and SqliteStmt keeps its existing failure message.

The header needs the new members, the unordered_map include, and a comment explaining the policy. The test should open a second connection and run a query on the first so that statements get kept. It should then create a user and rename a table through the second connection, and both must succeed. It should check that the new name queries correctly and that the old name fails.